The item chooser in the history window should list every item number that has history rows exactly once, in the store's order, even as new numbers arrive while the window is open. Today, what the chooser shows can disagree with what the window believes it already lists.

Right now `HistoryWindow` keeps its own `m_known` set beside the `m_items` combo box. `fillItems` seeds the set from `m_store.itemNumbers()`, and `addItem` returns early for any number already in the set. This means two records have to stay in step. If they ever drift, for example when the combo is changed by some path that does not touch the set, `addItem` either skips a number the list lacks or lets a duplicate through. I still need to check which callers reach the combo directly.

Instead, I let the combo be the only record. `addItem` already walks to the first entry that is not less than the new number. Because the list is sorted, a duplicate can only sit at that exact spot. So I insert only when the walk reaches the end or stops at a different text. This relies on the store's order matching `QString`'s `<`, which the insertion already assumes. With the set gone, the header no longer needs its member or the `QSet` include, and `fillItems` can add the store's numbers straight into the combo. A test should open the window and check the `itemChoice` combo. It should hold each item that has rows once, with "1002" second, and it should leave out 1003, which showed no price.